The DMB module's loader commands (Reboot, BootCheck, ImageData, ImageCheck, ImageWrite) sit in an enum whose generic name says nothing about the SPI loader protocol they belong to. That makes it easy to confuse with other DMB command sets and likely to clash as more DMB code arrives. The command set should be named after its protocol everywhere it is used: the SPI driver, the simulated module and the tests. In the loader tests, the file-local helper named `Open` is equally generic and should get a name that cannot collide with other helpers. Behaviour must not change.

Today the frame ids for the DMB loader live in `DmbCommand`. The driver uses it in `CDmbSpi::DmbSpiSendCommand`, in `Ask`, in `DmbRebootModule`, and where `m_lastId` is compared against or set to `ImageData`. The simulated module uses it in `CDmbModule::Faulted`, `Answer`, `Misbehave` and `FramesOf`. The tests use it to build frame words and to count or inject faults per command. It reads as "any DMB command", but every value is specific to the SPI loader framing built from `DmbFrameWord`.

I want the enum to carry the protocol in its name, `DmbSpiCommand`, matching the `DmbSpi` prefix already used by the driver's own methods (`DmbSpiSendCommand`, `DmbSpiReadResponse`, `DmbSpiSendDataBlock`, `DmbSpiResend`). I could put a namespace around the old name or keep a type alias so existing call sites compile unchanged. An alias would keep the ambiguous name alive and let new code reach for it again. A namespace would put a second naming scheme next to the prefixed method names. A plain rename is mechanical and leaves one name in use.

The rename has to reach everywhere the type appears. That means the declaration, the driver, the simulator's signatures and the switch-like chain in `CDmbModule::Answer`. It also covers both test files: the DMB SPI download tests use `FramesOf` and `Misbehave`, and the loader tests use the `word` lambda's parameter type plus every frame they send. The underlying values are cast to `BYTE` and `DWORD` in several places. These are `static_cast<BYTE>(command)` in `FramesOf`, `static_cast<DWORD>(command)` for the fault rule lookup, and `static_cast<DmbSpiCommand>(command.id)` when decoding. The rename leaves those casts as they are, so the wire encoding stays exactly as before. I still need to check the header where the enum is declared and any other user, such as logging or an ioctl dispatcher, so nothing is left referring to the old name.

In the loader test file, the local helper `Open` wraps `CreateFileW` for the three loader devices `NEC1:`, `DVD1:` and `DMB1:`. A bare `Open` at file scope is a likely collision point, probably with a helper of the same name elsewhere in the test build or a platform shim. Since I'm touching this file anyway, I'll rename it to `OpenLoader`, which also says what the three tests open. It stays a thin wrapper with the same access flags and `OPEN_EXISTING`.

Edge cases are few because nothing semantic moves. The one thing to watch is that the simulator's fault bookkeeping keys on the numeric id, so renaming must not reorder or renumber enumerators. I'll keep the enumerator list exactly as it is. The `Control` helper and the `DmbIoctl`, `MicomIoctl` and `DvdIoctl` enums stay as they are.

The existing tests already pin down the behaviour, and they should pass unchanged apart from spelling. Those are the loader test that the application ignores loader commands until `UpgradeReady` and that bad counts, wrong types, oversize images, bad checksums and unchecked writes are refused. They also include the SPI tests that count `ImageData`, `ImageCheck` and `ImageWrite` frames, resend up to `CDmbSpi::kMaxResends`, and retry `BootCheck`. If the frame counts and answers all match as before, that confirms the ids are still encoded the same way.